Filling a large curve, surface grid or point set grows the point list 256 points at a time, and it copies every point it already holds at each step. The length is usually known up front. Callers should be able to size the list once, in whole growth steps, before filling it.

TPointList has one private way to grow, Reserve(room). Add calls it with Room + Growth when Size reaches Room, and operator= calls it with other.Size. Growing allocates a new array and copies the old items across, so filling a list of n points goes through about n/256 allocations and copies. That is wasteful for surface grids whose size the holder already knows in BeginCurve, BeginSurface, BeginPoints2D and BeginPoints3D.

I want a public method under the natural name, Reserve(count). So I rename the private one to Grow and update its two callers. The new Reserve does nothing when count is no larger than Room. Otherwise it rounds count up to a multiple of Growth and calls Grow. That keeps capacities in whole steps, so later Adds still grow the same way. The holder then calls Reserve with the known count. For surfaces it first checks that both counts are positive and that their product fits in int32.

The test should pin down that reserving 1000 on a list of 600 points gives capacity 1024 and keeps the count and the last entry intact.